The oracle tests that check KDateTime against Python-generated tables bundle several conditions into one ASSERT_TRUE or ASSERT_FALSE. When one of them fails, the report only says the whole expression was false. It does not say which part failed or what value came back instead of the expected one. Each property should be checked and reported on its own, with actual and expected values printed. That way a mismatch in day number, weekday, year day or seconds can be diagnosed at once.

In the day-number oracle loop, one ASSERT_TRUE joins CheckValidity, Date() == n, DayOfWeek() == dow and DayOfYear() == doy. The hand-built message prints Fields(t) and the three computed values, but not the expected n, dow and doy from the Python file. After stepping past the month's last day, ASSERT_FALSE(CheckValidity() || Date() != 0) hides whether validity or the zero day number went wrong. In the UTC breakdown test, one ASSERT_TRUE compares both the day-number arithmetic ((Date() - 141427) * 86400 + Time()) and Difference(epoch) against s. A failure there cannot tell which route disagrees, or by how much.

I split each of these into separate assertions. CheckValidity stays a boolean assertion, and each equality becomes ASSERT_EQ so gtest prints both sides. Fields(t), or s, stays attached as context so the failing row can still be found. With ASSERT_EQ printing the values, the extra hand-written value dump is no longer needed. I keep ASSERT rather than EXPECT because these loops run over thousands of lines (the test expects more than 5000), and one wrong row should stop the test instead of flooding the output. Probably the same pattern of compound conditions appears in other test files, and those likely want the same treatment for consistency. What passes is unchanged: the same conditions are checked, just one at a time.